When an EIT section comes from a service with no guide entry, an entry is made for it as soon as its header is read, before the section's CRC_32 is checked. A damaged header can then take an entry and push out a real service. Only a section that passes its CRC check should create an entry.

GuideServiceOfSection looks up the entry for the service key taken from the section header. If there is none, it always calls AddGuideService with eviction on. The packet path reaches it through KeepGuideSection, which runs on the header alone, before the section is complete and before its CRC_32 is known. So a corrupted header, with a bad network, transport stream or service id, can make a phantom entry and evict a real one.

I'm adding a bool add parameter that defaults to true, so existing callers keep their behaviour. When add is false, a missing entry returns -1 instead of creating one. KeepGuideSection passes false and keeps the section with pendingService at -1. HandOverGuideSection then makes the entry only once the whole section has passed its CRC. The actual-table bookkeeping after the lookup runs only when an entry exists, which is fine. A test should show that a section with an unknown service and a bad CRC leaves the service table unchanged, and that a valid one still gets its entry at hand-over.